When the storage cannot make a lock, because a link, folder or pipe holds its name or because the file cannot be opened or made, saving goes on unlocked and nothing reports it. A caller also cannot choose to skip the short wait. The wanted outcome is a reported unusable lock, where things in the way are moved aside, and a lock taken with either the short wait or none.

At present the storage's lock(name) returns a StorageLock, throws StorageBusy after a short wait, or returns null when the storage cannot lock. The files layer returns null both when there are no locks at all and when the lock file cannot be opened. Callers see these as the same case, so a broken lock path is never logged and never repaired. I want to tell them apart. Null will mean "no locking here". A separate StorageLockUnusable exception will carry the reason and an inTheWay flag, so the file storage can move aside a link, folder or pipe in the lock's place and try again. Only flush decides whether to wait, so lock takes a LockWait argument that is either short or none.

Every implementation needs the new signature: the default in this base, the memory storage, the file storage and the disk files. The shared object has to catch StorageLockUnusable, log it once per run and carry on unlocked. Tests should check several things. The memory storage records each wait it is given. A link or folder at the lock path is moved aside and the lock is taken anyway. An unopenable lock file leads to unlocked work with a single log line. With no wait, a held lock fails at once.